Callers that need to compress or decompress a block of bytes in memory, for example data written as zlib or the raw deflate entries inside ZIP archives, have no simple helper and must drive zlib themselves. They need one-call deflate and inflate on the shared utility class that write straight to a std::ostream and report failure without throwing.

Today the utility class covers quoting, number scanning and printing, encoding names, Julian days, bit fields, base64 and the an+b matcher, but nothing for compression. The resource layer around it is growing gzip streams, an inflater stream and ZIP archive and entry types. ZIP entries hold raw deflate data, while other callers probably have zlib-wrapped (RFC 1950) buffers. So I want two decoders, one per framing, and a matching encoder. I am adding static deflate, inflate and inflate2 that take a pointer and an unsigned length and, like decodeBase64, write to a std::ostream. They return a bool and never throw, which keeps callers simple.

For deflate I pick level 9 and report success only when zlib finishes the stream. The inflaters write output as it arrives, so a failure can leave partial bytes in `out`. They return true only for a complete stream that `out` fully accepted. Tests should pin down several things: a deflate/inflate round trip, inflate2 on raw data, and a false result for truncated input, for the wrong framing and for a failing stream. Empty input needs a check too. The file's header comment also has to mention zlib compression.